When a name with a character Windows-1252 lacks is copied out of a file name field and pasted into an ordinary edit, the escaped character comes through. Another program's text would have that character left out. Only a file name field should take such a name back whole; every other field should drop the character.

In ReadClipboardForPaste, the branch that handles our own clipboard locks the shared state and reads the CF_TEXT entry into pasted.text. Nothing else happens after that. A name copied from a file name field probably still carries its escaped form, as produced by FromFileSystemName. So a plain edit gets escape sequences that it should never hold, even though pasting another program's text leaves those characters out.

The fix is to filter only when fileName is false. I scan pasted.text and use EscapedCharacterLength at each position. Where it returns a nonzero length I erase that many bytes and stay at the same position. Otherwise I step forward by one. Since I don't advance after an erase, two escapes next to each other are both caught. Filtering here, not when copying, keeps the clipboard contents whole, so a file name field can still paste the name back exactly. The test should paste "x" plus an escaped U+914D plus "y" into a plain edit and get "xy". After MakeFileNameField, the same paste should give the full name.